When a capture is saved to CSV, the channel names it carried (from a VCD or sigrok session, say) are lost. The CSV header has no place for them, and reading a CSV file never yields names, not even from sigrok-cli output whose header lists each channel's name. Users then see bare channel numbers and must rename signals by hand after every reload. The header should accept channel names, written as "P0[B1:B0]=sda|scl" with the names running from the highest channel. Those names, and the names in sigrok-cli's channel header, should reach the opened capture.

Today `ReadHeader` takes each field after the first, finds the pod number and the bracketed channel range, and records a `Column` holding pod, first channel, bit count and shift. Any text after the closing bracket fails the column with the "does not name a pod and its channels" message. `ReadChannelHeader`, which handles the sigrok-cli layout, places one single-bit column per field, 32 to a pod. It has a `named` flag, but it keeps none of the field text. `Read` then hands the samples to the `CPodFileBuilder` and never passes names, even though the other readers are gaining that through `SetChannelNames`.

The writer side is also gaining a suffix. It appends "=" and the names from the highest bit down, joined by '|'. It turns '=', '|' and other awkward characters into '_', and it writes an unnamed bit among named ones as an empty slot. So the reader can split the field at the first '=' and then split the rest on '|'. Names cannot contain either character when they come from our own writer. I strip the suffix before the existing parse, so the "bad" message quotes only the pod part, and the bracket checks stay as they are. I considered carrying names in a separate header row or a comment line. That would break the one-row header the format documents, and it would separate the names from the column they belong to.

Each `Column` gets a vector of names, highest first, left empty when the field had no '='. If a column does give names, their count must equal its channel count. Otherwise I fail with "column N: X names for Y channels" rather than guess which bits the names belong to. An empty slot is kept as an empty string, so "=sda|" names only the upper bit. An empty suffix on a single-bit column gives one empty name, which means unnamed. For the sigrok layout, when `named` is set, each column takes its own field as its single name.

A new `ChannelNames` builds one vector per pod, sized from `m_aPodBits`. It fills each column's slots at `nShift + nBits - 1 - k` for the k-th name, so the order read matches the order written. Channels from unnamed columns stay empty strings. `Read` passes the result to `SetChannelNames` before `Finish`. The header comment and the `Column` struct need updating to describe the suffix and the new member.

Tests should cover these cases:
- A round trip through the writer keeps the names on the right bits, including across several pods and a partly named column.
- A count mismatch fails with the new message.
- A field without '=' still reads as before, with no names.
- A sigrok-cli channel header yields its field names per channel.
- A malformed pod part after stripping the suffix still reports the old message.